The `games` command of kessaro-tool does everything itself. It opens the home read-only, picks the sub base to list, finds that sub base's sort indexes and chooses one, resolves `--find` into index ranges, and loads each game into a row. The program's own games list needs the same behaviour, and so do other tool commands such as `walk` that open a home just to look. Copies of this logic tend to drift apart. It should live in one shared place. The command's text and JSON output, its messages and its exit codes must stay exactly as they are.

Today `RunGames` handles opening the home inline. It marks the holder read-only, watches for home damage, finishes interrupted builds and applies the default start dirs. `RunWalk` repeats those same four steps word for word. It then chooses the sub base: the game base's sub base, or the joseki net's sub base when there is none or `--joseki` is set. It gathers that sub base's sortings by scanning `SubBaseAt`, and picks the named index or else the first. It builds the id list either by walking `FirstGame`/`NextGame` or from ranges over the index: `GamesSearchRanges` with `--find`, else `FindRange("")`. Finally it loads every game into a `TGamesList` and looks up each cell with `RowAt(...)->Find(column)`. None of this is specific to a command-line tool.

I plan to move each piece out behind a small interface. The open sequence becomes one call taking a look-only access mode, so `walk` and `games` share it. The sub base choice plus its index list becomes a source value. The index choice returns the chosen sorting and a flag for an unknown name. That way the caller still writes its own message listing the available names and returns `kExitUsage`, and the wording stays here. Enumeration and row building go into a query object with `Count`, `Page` and `Columns`. Paging is what a list view needs. The tool simply asks for the whole range with `Page(0, query.Count())`.

I considered keeping the id collection here and sharing only the row builder. But the search-range logic, the enumeration cap and the "not loaded" handling are exactly what a list view would otherwise copy, so the query owns them. Each row then carries its 1-based number, its id, whether it loaded, and one optional cell per column in `Columns()` order. That replaces the raw `TLangListItems` lookup, and the loop indexes cells by column position.

Behaviour has to match at the edges. The old cap pushes an id and breaks once `ids.size() > 0xFFFFFF`, so it keeps at most 0x1000000 ids. The shared code should stop at the same count, which means a `>=` check against 0x1000000. A game whose `LoadGame` clears `GameNo` used to get no row, and its errors were taken. It must still be reported with `"loaded": false` and empty cells. I need to check that the query really calls `TakeErrors` for those games. `--find` without an index must still fail with the same message before any query is built. The printed count was `ids.size()` and now comes from the number of rows, so every id must yield a row, loaded or not. The JSON `indexes` array still lists the source's indexes.

`find` is currently a pointer into the CLI option's storage, with null meaning absent. I am changing it to `std::optional<std::string>` both in `RunGames` and in the struct passed to `RunGamesAt`. The lambdas then build `std::optional(*find)` or `std::nullopt` from `hasFind`. That probably means the `RunGamesAt` request type and its users need updating too. The includes shrink: `algorithm`, `BaseSorting.h`, `DatabaseBuilder.h` and `GamesList.h` are no longer needed, and the new shared headers plus `<optional>` take their place.

Tests should pin the text and JSON output of `games` on a small home, with and without an index, both before and after the move. They should also cover several cases:
- an unknown `--index`, which lists the available names or says "it has none"
- `--find` with no index, which returns the usage exit code
- a find that matches in several languages, where ranges merge without duplicate rows
- a game that fails to load, which shows up as unloaded at its right number